The small-scale overview (the catalogue) is hard to read. Place and district labels are drawn on top of one another: every city, district and minor place gets a label wherever its point falls, so near ones cover each other, and a district whose name is already on the map can be labelled again. The overview lines are also too busy, with short, detailed main-road pieces and link roads. The overview should show each name once, never let a label cover a more important one, try other spots inside a district before giving up, and carry fewer, simpler road lines.

Today `build_catalogue` builds labels in three passes: cities (places of `kMinPlaceType`), then districts, then minor places (`kMinPlaceType + 1`). Each name becomes a token through `names_.to_token`, and every non-empty token is pushed as an entry at one point. A district gets that point from `Districts::label_point`, which finds the widest inside run on the scan line through the centroid of its largest polygon, or else from the mean of its collected coordinates. Nothing compares labels with each other, so nearby places and repeated names pile up. The lines are simplified at 25 m and kept only from 300 m up.

The fix needs the label geometry the engine draws. Text starts 10 px left and 5 px off the point, is about 6 px per byte and 16 px high. Cities show at every small scale, districts up to 200 m/px, minor points up to 100. I will model a label as a box in world units at a scale `s`, with 4 px of padding on the width. Two labels conflict if their boxes touch or intersect. Since the engine draws labels at many scales, I take the smaller of the two labels' maximum scales, capped at 60 m/px. Testing at the coarsest scale would drop almost every label in a city. At 60 m/px the labels still read apart where the catalogue first appears, and at finer scales they only spread further.

The placement is greedy in importance order, because the three passes already run cities, then districts, then minor places. A label is kept if it covers none kept before it; otherwise it is dropped and counted through `drop`. This means a minor place never pushes out a city. I keep a `Label` struct pairing the entry with its max scale, and unwrap the entries at the end so the polylines still come first. A name is labelled only once, keyed by its token, and the token is recorded only when a label is actually placed. So a name that fails at one place can still appear later. The catalogue-full check after the passes stays as it is.

Districts deserve more than one try. `polygon_label_point` gets a `height_fraction` argument; a negative value keeps the centroid line. Otherwise the scan line sits at that fraction of the exterior ring's height from its south. `Districts` stores a list of candidates: centroid, then 0.4, 0.6, 0.25 and 0.75. `label_point` gives way to `label_points`, and an empty list still falls back to the mean. Cities and minor places have one candidate each. The check is quadratic in kept labels. That should be fine for a few thousand, but it is worth watching.

For the lines, I raise the tolerance to 40 m and the minimum length to 500 m. In the rules file I take `+main` off `motorway_link|trunk_link`, and I split `primary_link` out of the primary rule without it. The road classes stay the same, so only the overview loses them. The tolerance comment about 51 m/px still holds.

Tests should pin down a few things. Two cities whose boxes overlap at 60 m/px keep only the first. The same pair far enough apart keeps both. A district whose centroid spot collides falls back to a later fraction. A repeated name yields one entry. A minor place near a city is dropped with the "would cover a more important label" reason. `polygon_label_point` with a fraction should land on the expected scan line, and with the default it should match the old result.